The script interpreter is too slow for the number of character scripts we run. Nearly every node a script visits pays for the same small steps: reading a node's value, pushing or reading an operand, converting text to a number, running a node's children. Each of these is a separate call into the interpreter's source file. It also pays for a trace check that only matters in traced runs. I want script runs to be noticeably faster with exactly the same results, errors and messages. This matters because replays must still compute what the original run computed.

Today this header only declares the helpers that handlers use on every node: ElementValue, ArgToInt, OperandNumber, RunChildren, PushOperand, PushNumber and PushResult. Their bodies live in the interpreter's source file, so every handler in every other translation unit makes a real call for a four-byte memcpy, a type check, or an increment of OperandCount. These bodies are tiny and they run at nearly every node, so the call overhead is a large share of their cost. The compiler cannot remove it unless it sees the bodies at the call site.

I am moving the bodies into the header as inline functions. ElementValue keeps its memcpy of the 32-bit value after the code byte, so the header needs cstring. ArgToInt calls TextToInt, which probably comes from base/text.h, so that include is added too. OperandNumber and PushOperand call ScriptingError and QuitScript. Those declarations therefore have to move above the inline bodies. They keep their [[noreturn]] attribute, which also tells the compiler the error paths are cold. PushResult is rewritten in terms of the inline PushNumber and moves below it for the same ordering reason.

I could rely on link-time optimisation instead. But that depends on build settings I do not want the interpreter's speed to hinge on. Macros would lose type checking and evaluate arguments more than once. Inline functions in the header keep the signatures and the comments exactly as callers know them. This is only one part of the work. The interpreter itself also gets a fast path for leaf nodes, a single table of run and value handler pointers instead of two byte tables resolved through RunHandlerOf and ValueHandlerOf at each node, and a trace-threshold check placed first. This header change is what lets handlers elsewhere, such as DoVariable, benefit as well. DoVariable should call RunChildren rather than DoScript with NO_NAME directly, so that it stays on the same helper.

The behaviour must stay the same in every case. PushOperand still ends the program when OperandCount is already at or above MAX_ARGS, with the same "Argument Count Overflow, Increase MAX_ARGS!" message through QuitScript. OperandNumber still converts a text operand first and then calls ScriptingError for anything that is not a number afterward, so an address operand is still an error. ArgToInt still leaves numbers and addresses untouched. RunChildren still means DoScript with n = 1 and no name. PushResult still truncates to before and then pushes the result, so it goes through the overflow check exactly as before.

The out-of-line definitions have to leave the interpreter's source file, or the program will have duplicate definitions. ElementValue certainly goes. The others I still need to find and delete there. Anything else that declared these helpers separately needs a look too. Because the helpers are now inline, every file that includes this header also pulls in base/text.h. I need to check that this introduces no name clashes.

For tests, the existing script tests should pass unchanged, since results must be identical. I want a test that binds symbols over a different name block and runs a hand-built script whose nodes are named by offsets into that block. It should check that the registers come out as expected, then rebind to the grammar and check an ordinary text script. The existing test of every bound name should also check that the handler table matches RunHandlerOf and ValueHandlerOf for each name, and the new test should check that freeing the symbols clears the table.